Several source and test files no longer match the project's clang-format style. Some lines run past the column limit the formatter now enforces. Some short one-statement member functions are spread over several lines where the style keeps them on one. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and makes reviews harder. The wanted outcome is that the formatter leaves every file untouched. Behaviour must not change at all: no test cases, byte layouts, offsets or messages may differ.

In this test file, the helper that writes raw bytes to a temporary path and hands the opened file to `FlagBuffer::Read` breaks its `std::ofstream(...).write(...)` chain at an argument boundary. The truncated-or-damaged test builds its cases with long expressions that spill past the width the formatter now wants. These are the initializer list of cut boundaries, the `emplace_back` calls that patch count fields at each offset, and the two cases for a text length past the end and a trailing extra byte. None of this is wrong as code. It just isn't how the current formatter would lay it out.

The cause is only that the formatting style and the files have drifted apart. I could hand-pick line breaks, but the whole point is that the formatter's output is the single source of truth. So I run it over the affected files and accept what it produces. I don't invent a layout that the next formatter run would undo. For this file that means a few things. The `.write(` call moves to its own continuation line. The boundary list starts on the line after the colon of the range-for. The `emplace_back` arguments begin on a fresh indented line where the first argument no longer fits beside the call.

The edge to watch is that reformatting is purely whitespace. The boundary set must stay exactly the same, in the same order: 1, 260, 264, 276, flags_at, flags_at + 4, words_at, words_at + 4, variables_at, variables_at + 4, variables_at + 16, bytes_at, bytes_at + 4 and whole.size(). The patch strings must still concatenate to the same text, for example `"patch " + std::to_string(variables_at + 12) + " 0xff 0xff 0 0"`. Comments and the case descriptions used by `SCOPED_TRACE` must stay the same too, so failures still name the same case. I read each reflowed expression to confirm that only line breaks and indentation move.

Other files need the same treatment in the same pass. These include the atomic-write test's `PutBytes`, the flag-function tests, and the readers in `ScriptValue::Read`, `ReadSaveDataFile` and the flag cursor. They also include `AppendU32`, `CanHold` and `CFuncOneMes`. There, short bodies such as `FlagsOfState` and `CanHold` collapse onto one line. Long conditions and `assign` calls wrap, and the ternary in `ScriptName` re-aligns. Doing all of them together leaves the tree clean rather than half-formatted.

No new test logic is needed. The existing suites, including this file's truncation and huge-count cases, should pass unchanged, and that confirms nothing semantic moved. What really pins the change down is a formatter check over these files that reports no differences. Without that, the same drift would simply come back.